When a play window is closed, or Stop closes every window, the window's row stays on the timeline. Closing a window should take its row off the timeline, and closing all of them should leave no rows. That way the timeline matches the windows that are still open.

CPlayManagerUILogic::CloseFiles drops its own bookkeeping for the closing windows. It erases them from m_showWhenOpen, forgets unopened records when window is negative, marks the records not playing and removes the handles from m_tables. It never tells the timeline, so rows for closed windows linger, and after Stop every row is still there. The timeline face needs a way to remove a row, with -1 meaning every row, the same convention MoveCursor already uses. The panel-side event implementation maps that to removing one row or all rows.

In CloseFiles, when window is negative I remove all rows in one call instead of looping. Otherwise `closing` can list the same window more than once, so I put it into a std::set first and remove each row once. The test should check that closing window 5 removes its row while row 4 stays. It should also check that Stop leaves no rows and no selected row. The test face needs RemoveRow too, probably dropping entries from its rows map.